The simulator's application source does not match the rest of the code base's formatting. Its "game/..." includes sit in a separate, unsorted block ahead of the "framework/..." headers. Short guarded statements spread over two lines. Some statements are wrapped early while others run past the column limit. As a result, running the formatter over the tree rewrites this file, and real edits get buried in whitespace noise. I want the file brought into line with the project's formatting, with one consistently sorted include block, and no change in behaviour.

The file includes four game headers, then "board_view.h", and then the framework and remaining game headers. The four "game/app", "game/assembly" and "game/board" headers sit in their own block, out of alphabetical order, while "game/profiles" and "game/screens" come after the framework headers. A sorting formatter treats all of these as one block. It would move the four up-front game headers to their alphabetical place between "framework/widgets/widget_manager.h" and "game/profiles/profile_manager.h", so I put them there directly. No header is added or dropped. The change is purely ordering, so nothing in compilation should depend on it, unless some header relies on an earlier one for a declaration. The build will tell me that.

The bulk of the work is the short single-statement ifs. Almost every guard in this file, such as the early returns in IsLevelFile, StartLevel, UsePlayer, WatchStartup, StartupReport and Autoplay, and the SetDifficulty and Shutdown calls, is written with the body on the next line. The style used elsewhere keeps a bare if and its one statement on a single line when they fit. I join each of them. The same goes for the while loops that close dialogs and perform queued actions, and the range-for that injects typed characters. The constructor's member initializers and LevelUsable's body fit on one line as well, so they collapse too.

Some cases must stay as they are, and I need to leave them alone. The if/else pairs choosing between Campaign and Autoplay, and between AnswerResult and its alternative, keep their bodies on separate lines, because short-if joining does not apply when an else follows. The "wheel" branch carries a trailing comment on its condition line, so its body stays below. Multi-statement braced blocks are untouched.

Going the other way, the loop condition in SetDifficulty runs past the column limit. I break it before the increment and indent the continuation to line up under the for's opening clause. The comment above it about the ring of three steps stays as it is.

The same pass probably has to touch the sibling sources in the same way. That includes the game app source and the demo test, with their include order and joined guards, and probably case labels indented inside switch statements in the platform code. Otherwise the tree still fails a format check. I should confirm whether the formatter configuration itself needs adjusting to produce these results, rather than hand-editing. That is worth a look before I commit to one approach, because hand edits drift back the next time someone runs the tool.

Nothing here is meant to change what the program does. So the check is that the project builds and that the existing tests pass unchanged, in particular the demo recording-and-playback test and whatever exercises the simulator's scripted actions, autoplay and startup report. Running the formatter over the file afterwards should produce no further changes. That is the real signal that the file now matches the project style.